Packet resend requests are served on the command path, during dispatch, and honored from any peer. Resends should be sent off the command path, and only for the application holding control. The existing engine tests must keep proving a resent packet carries the frame's original bytes.

This test runs three frames through a provider whose buffer is overwritten after each one. It then sends a packet resend command for channel 0, block 2, and at once takes the capture, expecting exactly one packet with 32 bytes of 11. That only works while the resend goes out synchronously inside Send. It also relies on the device accepting a resend from a peer that never took control. Once resends are queued for a separate resend thread and need a controlling peer, the test would see nothing.

So before the command I write kCcpControl to kCcp, and I assert that the write succeeds. After the command I call d.WaitResendsDone(10000) and assert it, so the capture runs only once the resend thread has drained. The assertion on the payload still pins the real point: the history keeps its own copy, not a view of the provider's reused buffer. The ResendRig tests need the same control step and wait, and the extended-ID test the control step. Packet order against a block still being sent is no longer fixed, so that test should compare the packets that follow as a set.